The bench programs each carry private copies of the same small file helpers: reading a whole file, writing one, and hashing bytes with SHA-256. The benchmark driver and the curl replay code both define their own. The driver also works out a source file's size and hash itself, which means it needs OpenSSL directly. I want these in one shared place, so there is a single version of each to fix or change. Describing a source file (its path, size and hash) should come from the shared replay side, not from each program. The replay's behaviour must stay the same.

Today the replay code has its own anonymous-namespace ReadFile and WriteFile. ReadFile slurps a file as binary and returns an empty string if it cannot be opened. WriteFile truncates the file, writes the text and throws when the flush fails. It also has CopySlice, which seeks to an offset in the source and reads ASize bytes in 1 MiB blocks. It writes each block to a target file, feeds the same block into an EVP SHA-256 context and returns the hex digest. The benchmark driver repeats ReadFile and WriteFile word for word. It includes openssl/evp.h, probably to hash the whole upload file when it fills in a TSourceFile. It also defines the work folder and emulator process inline. That logic is duplicated, and the two copies could drift apart.

The plain file helpers have no reason to belong to either program, so they move into the shared bench support code as ReadFileText and WriteFileText. The names stay distinct from any local ReadFile a program might still have. Their behaviour stays exactly the same: reading gives empty bytes on failure, and writing throws std::runtime_error on failure. The header documents both, and the support source gains the fstream and iterator includes they need. Inside the replay, the calls that read curl's header and answer files for session names, write kept base64 bodies, and write the ".sent" substituted body switch to the shared versions.

For the whole-file hash, I could add a second hashing loop that only reads and digests. The code already has exactly that loop inside CopySlice, though; the only difference is the copy. So I turn it into Sha256Of with an optional target path that defaults to empty. When the target is empty, the ofstream is never opened, no writes happen, and the final flush check is skipped. The slice path passes its own file and behaves as before, with the same "cannot read" and "cannot write" errors. A new static TSourceFile::Of takes the size from fs::file_size and hashes from offset 0 over that size. The driver can then drop its OpenSSL include and its own hashing and call this instead.

Several edge cases need care. With a size of zero the loop never runs, so the result is the digest of no bytes, and an empty file still gets a valid hash. If the file shrinks between file_size and reading, the read fails and the function throws rather than returning a hash of partial data. fs::file_size itself throws on a missing path, which is acceptable because the driver cannot go on without its source. Guarding the write and the flush on the same ATarget.empty() test keeps an unopened stream from ever being consulted.

Beyond this file, TSourceFile's declaration gains the static Of member. The driver moves to the shared work folder and emulator process types and the shared helpers, and its now-unused POSIX and OpenSSL includes go away. I still need to check that nothing else in the project calls the old local names.

A test should check that TSourceFile::Of on a known small file gives the right size and the expected lower-case hex SHA-256, and that an empty file works too. It should confirm that hashing a slice with a target writes exactly those bytes and returns the slice's hash. Hashing without a target should create no file. ReadFileText on a missing path should give an empty string, and WriteFileText into a missing folder should throw.